In the grid's dark look, the in-place cell editors, and any drop-down lists they open, still draw with the default system colours. They show as light boxes on dark cells. They should draw in the same colours as the dark cells they edit, so editing looks consistent.

The grid control hosts its in-place editor through m_pEditor as a child window. Today the control has no handler for WM_CTLCOLOR, so an edit box or a combo's list asks its parent for colours and gets the defaults. In the dark look that gives a light editor on a dark cell. The fix that fits is on the parent side: handle OnCtlColor on the grid, wired with ON_WM_CTLCOLOR in the message map. I prefer that to subclassing each editor type, because one handler then covers every editor and the list a combo pops up. The handler sets the text and background colours on the DC and returns a brush kept as the member m_brushEditor.

The brush has to outlive the call, which is why it is a member. It probably needs creating, or recreating, when the look changes. In the light look the handler should hand back the default, which is likely the base class result. A combo's list may report a different nCtlColor than the edit, so both cases need a look. A test should pin down that opening an editor in the dark look gives the cell's background and text colours, and that the light look stays unchanged.